When a config file writes the same key twice and also has a syntax error further down, the duplicate is not reported in the friendly form. Take a file with `name = "again"` repeated inside `[demo]` followed by a broken `[[shots]` header. It should still say "duplicate key `name` in table `demo`" and point at the key, because that is the first problem in the file. Today this report disappears whenever anything later in the document fails to parse. The user then gets a less helpful message about a problem that comes first.

Right now `find_duplicate_key` locates the redefined key with `redefined_key` and takes its span. It then renames the writings one pass at a time, up to `kMaxRenames`, and re-parses the whole document until it parses, so it can name the table the first renamed writing ended up in. If the renamed text never parses, it returns nullopt. A fault after the duplicate, such as `b = ]` or an unclosed `[[shots]`, keeps every pass failing, so the duplicate report is lost. That's why "a = 1\na = 2\nb = ]\n" currently sits among the "leaves other errors alone" cases.

The table a key belongs to only depends on the text up to that key. So when the full document won't parse, I can retry on a prefix. I'll move the rename loop into a helper in the anonymous namespace that takes owned text, description and offset and returns the message. Then `find_duplicate_key` tries the whole document first and, if that fails, tries the text up to and including the newline after `error_offset`. I keep the full-document try first because a value can run over several lines, as in "k = [\n2]\n". Cutting at the line end would leave the array unclosed, while the full text parses fine. If there is no newline after the offset, there is nothing shorter to try. The key span is still computed from the original document, so the prefix retry has no effect on it.

Tests need to pin down several things. The `b = ]` case moves to the cases that now report the key. Add `[demo]` with a duplicate `name` followed by `[[shots]`, and the multi-line array case. Add an end-to-end parse error test whose report is unchanged by a later fault. "Leaves other errors alone" still needs a case that fails both attempts: a duplicate inside an inline table in a multi-line array, followed by `c = = 1`. The header comment should state the new condition under which nullopt is returned.